Code that picks a clip out of clip_table has to use a bare index such as 7, and keep a private constant for it, to mean "the galloping horse". Give each clip a shared, named index in the clip header so callers say which clip they mean and stay readable.

Today the clip header declares clip_table with clip_table_size of 10 and says nothing about what sits at each slot. The icon tool, for example, keeps its own horse_clip = 7 and reads clip_table[horse_clip]. That number means something only to someone who knows the table's order, and every caller that wants a particular clip has to repeat it. I want one constant per slot, 0 through 9, declared next to clip_table in the header, each with a short note on what the clip shows. That way the order is written down in one place, beside the table it describes. I prefer plain constexpr ints over an enum class because the values are used directly as array indices, and the existing code indexes with int. The icon tool then drops its local constant and uses clip_horse.

The names are only right if they match the real contents of clip_table. I still need to check the table's definition and make sure each entry's order agrees with my labels. Other callers that use literal clip indices probably exist, such as the timeline's clip_index values, and those need a look as well. A static_assert cannot check the labels here because clip_table is only declared extern in the header, not defined as a constant. The test I want pins down that clip_table[clip_horse] renders the horse, so the icon output stays the same as before.